The power-cut road test's check on e-mails sent again after a restart is too strict. It allows only one e-mail more than went before the cut: the one in flight. The mail thread writes an e-mail's mark once the server accepts it, but that mark reaches the disk only with the journal's next force. A cut can therefore lose marks that were written but not yet forced, and those e-mails rightly go again. The test should allow for them, so it fails only on real double sending and not on marks the journal had yet to force.

Today PowerCutRoadTest checks that restartMails plus at.otherThreadWrites is at most outcome.mails + 1. The mail thread's only writes are the e-mails' marks, so otherThreadWrites counts the marks made before the cut, and the single extra covers the e-mail the server accepted whose mark was not yet written. That count assumes every mark the mail thread wrote survives the cut. It does not. A mark is forced with the journal's next force, and losing unforced writes is exactly what the cut models. A mark written but not forced can vanish, and its e-mail goes again after the restart. This is correct behaviour, yet it breaks the bound. The other file's new failure cases, where the mail thread's mark fails as the owner forces, probably make this come up often.

I could drop the mail check or loosen the bound by a fixed amount, but either would hide a real resend. The cut tracking already records which writes came from other threads, so I can narrow that to the writes whose file was not forced after them. CutMoment gets an otherThreadUnforced count. It is filled from OtherThreadWritesUnforced in LookAtEachState and from OtherThreadWritesUnforcedBefore(call) in CutAtEachCall. The bound becomes outcome.mails + 1 + at.otherThreadUnforced. The extra allowance is exactly the marks that could be lost, no more. A mark forced before the cut still counts as sent, so a resend of its e-mail still fails the test.

The message text and the comments at the top of the file and over the check need rewording. They should say that resends are allowed for the one e-mail in flight and for those whose marks the journal had not forced. Cuts in CutAtEachCall built through brace initialisation must set the new field separately, since it comes after `how`. Otherwise it defaults to 0, which quietly keeps the old strict bound.

While I am here, the inline loop that collects T and A requests out of remoterequest.001 moves into a shared CallJobs helper, so the other test can reuse it. The check itself stays the same: the count of call jobs equals outcome.calls, and each appears once. The test should still require exact counts for alarms and calls. The relaxed mail bound should pass when a cut drops an unforced mark and fail when a forced mark's e-mail goes twice.